The test that moves a map by whole steps checks only the convex-block file that the region split writes. It compares that file's corners against the unmoved run. The region results that the run hands back in memory are never compared: each region's pieces, its block corners, face rings and planes, and its whole-region vertices and face rings. An error that only affects those results, such as a plane offset that does not follow the move, would go unnoticed. I want the same shift check to cover everything the run returns, not only what it writes to disk.

Right now the test calls RunRegionSplit on the base data set and on each moved copy. For each call it keeps only the `stopped` flag and throws the rest of the summary away. All later checks read the "cvx" file line by line. Counts and end records must match exactly, and corner coordinates must match within 1.5e-8 after adding `shift`. The in-memory result is the thing callers probably use directly, and it is never compared at all. That is the gap.

The fix is to keep both summaries, `was` for the base run and `got` for each moved run, and still assert `stopped` is false on each. Then I compare their `regions` element by element. I could instead write a separate test that builds its own moved maps. But this test already loads the base, builds the moved "p" file for each step and computes `shift`. Putting the new checks in the same loop reuses all of that, and both outputs are checked against one exact setup.

What each part should satisfy under a pure move follows from the geometry. Pieces are 2D, so I compare only x and y, against 1e-4 times `sx` and `sy`. That is the step size the moved file uses, as the existing shift computation implies. Block vertices, face ring points, whole-region vertices and the points in each whole face ring are 3D, and they should move by exactly `shift`. A small helper that takes the 3D distance with std::hypot and tests it against 1e-8 keeps these checks short. Planes are the case that is easy to get wrong. The normal (a, b, c) must not change, but the offset d must change by the normal dotted with the shift. So I check pa.d − pb.d against pb.a·shift[0] + pb.b·shift[1] + pb.c·shift[2] within 1e-8. The sign depends on the plane being written as ax+by+cz = d, which I should confirm in BlockPlane.

For edge cases, the region count, piece count, block count, whole-vertex count and whole-face-ring count get ASSERT_EQ first. That way the loops over those counts cannot run past the end of a shorter vector. Inside each piece, block and ring I loop over the moved run's sizes and index the base with the same index. This rests on the run keeping the same order of vertices and rings under a move, which the file comparison already assumes. If an order ever changes, the test fails loudly, and that is what I want. The per-point checks use EXPECT rather than ASSERT so that one run reports every point that drifted.

Some other things need a look. RunSummary must actually expose `regions`, holding RegionBlocks with `pieces`, `blocks` (each with `vertices`, `faces[].ring` and `planes`), `wholeVertices` and `wholeFaceRings`, whose pairs have `second[].points`. If the run fills any of that only partly, the runner has to change too. The test file needs Vec3, RegionBlocks and BlockPlane in scope, and <cmath> for the three-argument std::hypot. The existing per-line corner check names its own locals `got` and `was`. Those probably shadow the new summaries in that inner scope, which compiles but may raise a shadowing warning. I should check that and rename if needed.

The test should pin down that a whole-step move of the input moves every returned geometric quantity the same way. Points move by the shift, 2D pieces move by the x and y steps, and plane offsets move by the normal's share of the shift. All of this holds alongside the existing file check, for every data set and every step the loop already covers.